Several parameterized test suites each spell out the same inline lambda that turns a case's `name` field into the gtest test-name suffix. They include the HTTP client suites (Fetching, RequestBytes, ConnectionReuse) and suites for cookie sending, body reading and address resolution. The copies are identical boilerplate. They make every INSTANTIATE_TEST_SUITE_P call longer than needed, and any change to how case names are produced would have to be made in each copy. There should be one shared, reusable way to name table-driven cases by their `name` field.

Today each INSTANTIATE_TEST_SUITE_P over a case table (fetchCases, requestCases, reuseCases in this file, and similar tables elsewhere) passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The only thing these calls share is that the case struct has a `name` member convertible to std::string. The repetition exists only because there is no shared helper.

I'll put a small callable in the tests/support area next to LoopbackServer and friends, and include it here. A generic lambda can't be named from a header without becoming a variable, and a free function template can't be passed without explicit template arguments. So a default-constructible function object with a templated call operator fits best: `CaseName{}` drops straight into the generator slot and works for any TestParamInfo whose param has `name`. It should return std::string, as the lambda does, so gtest sees the same result. The test names therefore stay exactly as before, which matters for anyone filtering by name.

The other test files with the same pattern need the same include and swap. A `name` field that holds characters gtest rejects would fail just as it does now; nothing changes there. No new test is needed: the existing suites compile and register under the same names. If anything, the thing to check is that gtest's list of test names matches what it listed before.